The results file is still handled through free functions that take it as an argument, and callers and tests read its raw descriptor directly. The input stream's open reports only a bare integer, unlike the results file's outcome objects. The lock-wait settings also carry a trailing member that callers must fill in even when they leave it empty. The results file should open and append through its own interface and keep its descriptor private. Both opens should report outcomes the same way. The tests should keep checking the same behaviour: the lock bound, appending, and reuse of descriptor 0.

Today the test opens the file with openresults(results, name) and appends with appendline(results, line, wait). In descriptorzero it asserts results.fd == 0 to show that the results file reused standard input's slot. inputstream::open returns an int that the test compares to 0. lockwait is built from four values: a poll interval, a bound, a callback that records the holder's pid, and a fourth value the test leaves as {}. The file also tests the retry helper from records/retry.hpp directly. It checks that a call that succeeds is not repeated even when errno is left at EINTR, and that the loop stops at EIO after three EINTRs.

I want resultsfile to own its operations. Open and append become member calls that return the existing outcome types, and the descriptor leaves the public surface. That means the test can no longer read results.fd. Instead I check descriptor 0 from the outside: after opening, fcntl(STDIN_FILENO, F_GETFD) is at least 0, so something now holds slot 0. Around that, the existing checks still require -1 before the open and again after the resultsfile goes out of scope. Together they still prove the file took descriptor 0 and released it. For inputstream, I make open return an outcome with ok() so both file types report the same way, and the test asserts ok() instead of comparing to 0.

The lockwait's trailing member goes away, so the test builds it from three values. Nothing the test checks changes. The wait must last at least wait.bound, and it fails at appendstep::lock with error 0. The callback runs while the lock is held. After the competing descriptor closes, the append succeeds without calling the callback, and the file holds exactly the line's bytes.

The retry test goes with the include. I probably make retry an internal detail of the files that use it, so a direct test from here no longer fits. Its EINTR behaviour still needs coverage wherever retry ends up, and I need to look at whether that file has or gets such a test. Other callers also need updating: the program that opens and appends results, plus anything else that calls openresults or appendline, builds a lockwait with four values, or checks inputstream::open against an int.